Opening a part file reads the whole shape section twice, one after the other. A child process reads and checks every body first. Only when all of them pass does the host read everything again. On large parts that roughly doubles the wait. It happens because the file stores all bodies as a single compound, so nothing can be taken until the whole blob has been checked. I want each body stored on its own so opening can overlap the checking and the host's reading. Existing version 1 and 2 files must still open, and damaged or truncated files must still be refused with a clear reason.

Today `Serialise` puts every body into one `TopoDS_Compound` and writes it with `BinTools::Write`. `ReadPart` hands a `trial` lambda to `FailureInIsolation`. In a child process, that lambda runs `ReadShapes` over the whole section and calls `TopologyFault` on each body. If the child reports nothing, the host calls `ReadShapes` again inside `decode` and passes the result to `DecodePart`. The two full reads of the B-rep are strictly sequential, and the host's read cannot begin until the child has finished the last body. The single compound is the cause: there is no smaller unit to pass along.

I'll bump the format to version 3 and store the bodies in order as separately length-prefixed pieces, each read independently. The section writing and splitting moves into its own `shape_section` unit: a writer, `ShapeSectionPieces` to split the section by version, and `ReadShapePiece` to read one piece. For versions 1 and 2 the splitter probably yields a single piece holding the old compound, and `ReadShapePiece` returns its children. Older files then go through the same path with one item. This needs a look when I write the unit.

The isolation runner changes from one check to a count of items. The child checks item after item and writes a '+' for each one that passes, or '!' and a reason for the first one that fails. The host reads item k as soon as it sees the k-th '+', so its reading overlaps the child's work on the next body. I could have kept `FailureInIsolation` and just looped over pieces inside one trial. That keeps the serial double read, which is the cost I want gone. Starting one child per piece would pay process start-up for every body. The `IsolationLimits` stay as they are, computed from `shapeLen`: `seconds` of 10 plus one per MiB, and `extraMemory` of 1 GiB plus 64 times the section length. The alarm is set once in the child, so the budget covers the whole run.

Edge cases. Piece lengths that don't add up to the section must fail before any child starts, with "damaged part file (bad shape lengths)". A `Standard_Failure` thrown by the host's own read inside `use` must become "damaged shapes (…)", just as one from `DecodePart` does. I'll use a small `damagedShapes` helper so the wording stays the same in all three places. The child's refusal string also maps to "damaged shapes". The check should also catch what a later measurement trips on: non-finite placements, vertices without points, faces without surfaces. That walk is only safe once the structure is known not to loop, so `TopologyFault` runs the structure check first and the placement check second.

Other pieces follow from this. The B-rep includes go away from this file, but `Standard_Failure.hxx` comes in because I still catch it. The header comment should describe version 3. The fuzz harness's `ReadRaw` reads the compound directly. It has to split by pieces using the first per-body version, and return Refused when the lengths are bad, because the real reader refuses those before reading.

Tests should pin down several things. A version 3 round trip must keep body order. Version 1 and 2 fixtures must still open. A file whose piece lengths overrun the section must be refused with the lengths message. A file whose second body is damaged must be refused with "damaged shapes", and that must happen even though the first body was already read into the host. Finally, the child's pipe protocol should survive a host that stops listening partway through.